Tests that need Control Center at a given width, or SpringBoard in a given state, currently call setters on the objects directly and pass a generic platform badge from Foundation. That lets any test code forge host-only access to SpringBoard internals. Host-only SpringBoard state changes should be reachable only through the SpringBoard host. Tests should read as requests to that host, not as calls carrying a shared token.

Right now this test file includes Foundation/PlatformHost.h only so it can call controlCenter->setWidth(PlatformHost::badge(), 320) in three tests: the container-width test, the appearance-ordering test, and the width-change-during-slide-in test. The badge is a single shared pass that every framework accepts, so any test can reach any host-only setter. The SpringBoard host source is already being reworked. SpringBoardHost becomes a type with members, it uses its own badge() when it calls SBIconModel and SBApplicationController, and it goes through UIKitHost::setSharedApplication instead of handing the platform badge to UIApplication. For these tests I want to call SpringBoardHost::setWidth(*controlCenter, 320) and include SpringBoard/SpringBoardHost.h in place of PlatformHost.h.

I am not keeping the badge parameter and just renaming where it comes from. Going through the host puts the privilege in one named place per framework, and call sites stop carrying tokens. The same swap has to happen in the other callers: the OrvaneCC loader fixture, the locked-device test, and the SpringBoard tests that set locked, orientation, visibility and the dismiss handler. Each of those needs a matching static on SpringBoardHost. Behaviour must not change, so the existing expectations serve as the check: width 320 in the container, the event ordering, and the 300-wide relayout at didAppear. No new test is needed.